When the edit view opens, it fills its fields from the local archive and asks Flickr only for the tags. The archive cannot always hold a title or description exactly as Flickr has it: line breaks, a backslash before a quote, and similar texts. Because of this, a save can send altered texts back to Flickr even when the user only changed the licence. The edit view and the command-line edit should start from what Flickr actually holds and send only what the user changed, byte for byte. The fake Flickr server used in tests has to answer that lookup.

The fake Flickr server's REST layer registers a set of methods in the handlers() table. For reading a single picture's data it has only flickr.tags.getListPhoto. That method opens a photo element with the id and writes a tags element inline. Each tag carries an id built from the part of m_nsid before the '@', the photo id and a 1-based index, and also author, authorname, raw and machine_tag, with the normalized tag as its text. Coordinates are formatted by a helper, coordinate(), that sits in an anonymous namespace. It prints six decimals, trims trailing zeros and the dot, and turns "-0" into "0". writePhotoElement uses it for the geo extra.

The client is moving from asking for tags to asking for flickr.photos.getInfo, so it can fill the whole edit view from Flickr's own record. The editing controller's stage becomes "GetPhotoInfo", and the tests expect the last call to be that method. Right now the fake server does not answer getInfo at all, so I need a handler. I'm putting getInfo in its own source file, which the header groups with the other reads. That handler needs two things the current file keeps private. The first is the tags element, because getInfo includes the same tags block as getListPhoto. The second is coordinate formatting, for the location.

I could copy the tag loop into getInfo, but the tag id scheme would then live in two places and could drift. A small const member, writeTags(Xml&, const Photo&), writes the element, and tagsGetListPhoto wraps it in the photo element. For coordinates I'll move the helper out of the anonymous namespace and rename it coordinateText, declared in the header next to RestAnswer, with a comment on the format. The old name is too generic to sit at namespace scope. writePhotoElement switches to the new name, and the rest of the anonymous namespace (dateBound and the like) stays private.

Edge cases: tagsGetListPhoto must produce exactly the same XML as before. That means the same element order, the same 1-based tag ids, and the same raw and normalized text, because other tests still read it. A photo with no tags should still get an empty tags element. Negative-zero coordinates still print as "0". The getInfo handler itself needs to keep the same visibility rule: a private photo is reported as not found unless the caller is the owner.

Tests should pin down the user-facing behaviour. Opening the editor on a photo whose title and description contain backslash-quotes, tabs, blank lines, "~", "&", "<", and non-ASCII text must show those texts exactly. The tag field should read "\"new york\" a~b Zürich ". Changing only the licence must produce exactly one write call, setLicense, and leave title, description, tags, dates, permissions and geo byte-identical on the fake server. The command-line edit should behave the same way, and repeating it should report that there is nothing to change.